Screens reach the game through the process-wide GameFrame::Get(), so each screen is tied to one global frame. Tests already share a single in-process frame. Screens should be able to use the frame that holds them on its stack, so the dependency is explicit rather than global.

Right now every screen's Enter, Update, Leave, Draw and OnEvent calls GameFrame::Get() to get at texts, assets, the GUI and ReplaceScreen. That hides the dependency on a singleton. I want the frame to hand itself to a screen when it pushes it on the stack, before Enter. The base Screen gets a non-owning pointer and a protected accessor that subclasses call in place of Get(). A pointer set at attach time beats a constructor argument: the Make*Screen factories build screens before any frame is involved, so no factory signature has to change. The accessor dereferences without a check, so nothing may touch it before Attach runs. TitleScreen::DrawHighscores is static and calls Get(), so it has to become a const member to use the accessor.

The frame's push and replace paths probably need to call Attach before Enter. That still needs a look, and so does whether a screen can be reattached. I am converting screens one at a time. InfoScreen, TitleScreen and OptionsScreen come first, and Get() stays for helpers and for screens not yet converted. The frame's header comment should say this. A test should pin down that a screen pushed onto the frame sees that same frame from Enter on, for example that the title screen draws and that its buttons swap screens.